The test sources don't follow one consistent format. Some loop bodies sit on the same line as their for header and others don't. Include blocks are grouped and ordered inconsistently, with stray blank lines and out-of-order entries. Long expectations are wrapped by hand in different ways. I want the test files brought to a uniform, formatter-consistent style with no change in behaviour, so that later diffs show only real changes.

In this test file the primary header "exchange/conteudo.h" is followed by a blank line, and then the testsupport include comes after it. In the other test files I'm touching, the grouping varies: some put a fixture header first with a blank line after it, and some have includes out of alphabetical order. Several loops are written with the body on the same line as the for, for example the check-digit cases loop, the digit-summing loop, and the loop that fills `present` with 25 backups. The formatter configuration the project is converging on probably puts a single-statement loop body on its own indented line and sorts includes into one alphabetical block. So rather than hand-fixing individual spots, I'll apply that style uniformly.

This should be purely whitespace and ordering. I have to make sure reordering includes doesn't change anything that depends on inclusion order. Here the reorder amounts to dropping the blank line, and elsewhere these headers are probably self-contained, but that still needs a check. No assertion, value, or message string may change; wrapped string literals must stay intact. The existing tests passing unchanged is the real check, along with a formatter dry run reporting no further differences.